A GTFS import writes only the timetables and a manifest into the output directory. That record does not say how the import was configured, so a later re-import cannot be checked against or repeated with the original settings. Each import's output should also carry a record of the settings it used.

Today the reimport test expects the central stop's output to hold five entries, four timetables plus the manifest, and 港南's to hold three, since only the さくら線 serves 港南. The import should now also write a settings file, import.cfg, next to the manifest. That way the settings an output came from are kept alongside it, and a later import into the same directory can compare against them. The count for each output therefore goes up by one, to six and four.

The file will probably be created by the import code itself, outside this test. It still needs checking whether the manifest lists import.cfg, and whether the keep-user-changes logic in the reimport path treats it as generated and not as a user edit. Otherwise a second import could wrongly preserve it or flag it as changed. The test should pin down the new counts for both stops and update the comment on the central count to name import.cfg.